Several lines in the JPEG page-decoding code run past the column width the project now formats to, and the spacing in one empty brace initialiser differs from the house style. The file should be brought into line with the current formatting rules so that a formatter check on it comes back clean and its layout matches the rest of the code. Long calls and declarations should wrap the way the formatter wraps them. Nothing about how pages are read, decoded or resized should change. The point is consistency and clean diffs later, not behaviour.

Today the file has a few lines that no longer fit the width the formatter enforces. One is the `CreateForOverwrite` call in `Decode`. Another is the `jpeg_read_scanlines` loop body. In `DecodePdfPageImage` there is the `Decode` call that initialises `read`, and the `else if` with an initialiser that calls `AverageToSize`. The memory-mapped reader also writes `struct stat info {};` where the style now wants a space inside the empty braces. None of this is wrong as code. The file simply doesn't match what the formatter now produces, probably because its settings were narrowed. Left alone, any later edit here would pick up unrelated layout churn.

I'll let the formatter produce the layout rather than wrap by hand, so the result is exactly what a check expects. Where a declaration is too long, the break comes before the `=`, with the initialiser on the next line. Argument lists move onto a continuation line after the open parenthesis. The `else if` with an initialiser is the awkward one. Its `=` breaks onto the next line together with the `AverageToSize` call, and the condition `!averaged` stays aligned after the semicolon. I need to confirm that this still reads as one statement with the same scoping for `averaged`. Every edit is whitespace only: no token, cast or argument order changes. That matters most in `Decode`, where the scanline arithmetic stays exactly as it is.

The same reformatting probably needs to cover the other sources and tests that the formatter now flags, such as the cross-reference reader and the test helpers that build PDFs. Those edits should be kept apart from any real logic change made at the same time, so each is easy to review. No new test is needed for this file. The existing decoding tests should pass unchanged, and running the formatter again should leave the file as it is.